The edit benchmark brings up its own Qt application object: it forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps a file-local global. Other benchmarks likely need the same setup. It should live in one shared bench place so that every benchmark gets identical, headless Qt initialization and no one keeps a private copy that can drift.

This benchmark currently defines a file-local QApplication pointer, g_app, and an EnsureApp function. EnsureApp creates the app once, using static argc/argv named "editor_edit_bench", and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. QtDocument calls it before building a QPlainTextEdit. Other benchmarks that build Qt widgets would probably copy this same boilerplate. So I move the logic behind a shared bench header, bench/bench_app.h, which provides EnsureBenchApp. This file then drops its QApplication include and its local helper and calls the shared one instead.

The shared version has to keep the behaviour that matters here. It must be idempotent across repeated QtDocument calls within one benchmark run. It must respect a QT_QPA_PLATFORM the user has already set and fall back to offscreen otherwise. The argv name probably becomes generic, which doesn't affect measurements. The new header and its implementation also need wiring into the bench build. A test should check that calling EnsureBenchApp twice yields a single application object and that widget creation works headless.